After a large text file is opened, the process stays much larger than it needs to be. The loaded text is kept as thousands of small pieces that get freed one by one, which scatters the heap. Memory should go back to the system once loading finishes.

Right now LoadTextFile decodes the file aside and then calls SliceText to cut the text into a deque of QString slices. It swaps away the decoded u16string and passes the slices to SetEditorText, which hands them to FillEditor. FillEditor inserts and pops slices step by step. The slices are many small heap blocks freed among the document's own blocks, so malloc_trim can't give much back. I'll drop SliceText and have FillEditor take the whole std::u16string by value. Each step it wraps the next range with QString::fromRawData, which avoids a copy of our own because insertText copies it into the document. At the end it frees the text in one go, and that one large block goes straight back to the system.

The surrogate-pair check moves into the loop, so no slice parts a surrogate pair. Short texts still go straight to setPlainText. In the header, the two SetEditorText overloads merge into one that takes the u16string by value with a defaulted name, and <deque> goes away. I still need to check the other callers of the old one-argument SetEditorText. The tests pass the string directly. They should still check that the editor's text equals the source, that progress is reported, that a short text takes no steps, and that a newer fill supersedes an older one.